When I edit a book while the preview is following it and the save breaks the book, the error box shows only the first five errors, and each one starts with the book's full path. On the small screen that path eats most of each line, and anything past the fifth error is gone. I want the report to list every error with just the book's file name, and the box to show as many complete messages as fit, then say how many more there are. Separately, a reload that brings new warnings, such as a button to a paragraph that does not exist, should show them instead of staying silent.

Today the preview's compile report is capped at five errors, each prefixed with `source.string()`, the full path. The test "TheFirstFiveErrorsAreShown" pins that: seven broken paragraphs go in, exactly five lines come out, each beginning with the path. On a 320-pixel screen, a full path with no blanks wraps badly, and errors past the fifth are lost entirely. Warnings fare worse. A book that compiles cleanly but has a dangling target reloads without a word, so a typo in a button's paragraph number goes unnoticed until someone taps it.

I split the problem into two parts. The compiled report should be complete, and the box should take only what it can hold. The report uses only the book's file name, so the `test.book:` prefix is predictable, and every error is listed. The compiler side still needs a look to remove the five-error cap and the full path. The box is a separate concern. The preview code measures each message with the message box's font at the box's text width and adds whole messages while they fit a fixed height. Once one does not fit, it stops and ends with a count of how many are "more on standard error". I prefer whole messages to a blunt character cut, because a half message is useless, and the terminal already has the full list. A word wider than the box, such as a long path, has no blank to break at, so it has to be split where it overflows, or `DrawTextW` would clip it.

For warnings, the preview keeps the last compile's warnings and shows a reload's warnings only when they differ. Otherwise every save of a book with a known warning would raise the box again. Startup already compiled the book and printed its warnings, so `FollowBookSource` needs those first warnings too. Otherwise the first good reload would count them as new. In the test's `main`, the same `errors` buffer from the first compile is passed along. A null should be treated as no warnings.

For edge cases, once a message fails to fit, no later shorter message may sneak in, or the count would be wrong and the order broken. Zero errors must not produce a "more" line. The buffer is bounded by `kPreviewErrorText`, so enough errors could still run into that limit. Twenty short lines should fit comfortably.

I rename and widen the five-errors test. It writes twenty broken paragraphs, checks that the compile gives exactly twenty lines, each starting with `test.book:` and naming paragraphs 400 upward in order, and then lets the watch run. Exactly one message should appear. It should contain the file name, the full text for paragraph 400 including "(1 to 361)", and " more on standard error". After that the test restores the original and clears messages so later tests start clean. The broken-edit test drops the path variable and expects `test.book:37:10: variable number 99` at the start.

A new test goes to paragraph 11, adds `<M "Nowhere" 300>`, reloads, and expects one message containing the reworded lint text "the M target leads to paragraph 301". It then restores the book and clears messages so later tests start clean.